Two benchmark programs each decide on their own whether to also run the 10,000,000-record table. Both do this by reading `--10m` as the first argument or the TARVELIN_BENCH_10M environment variable. The two copies of that rule can drift apart. It should live in one shared place so every benchmark interprets the request the same way.

Right now each benchmark's main repeats the same expression. It fetches TARVELIN_BENCH_10M with getenv and returns true when argv[1] equals "--10m", or when the variable is non-null, non-empty and not exactly "0". One benchmark also combines the result with its `--quick` flag, but that combination stays in that main. The duplication is the problem: a tweak to one copy, for example accepting another spelling, silently misses the other.

I'll add asksTenMillion(argc, argv) to the bench helper source next to stepRows and medianSeconds. I'll declare it in the header with a comment stating the rule. The helper file then needs <cstdlib> and <cstring>. Both mains should call bench::asksTenMillion instead of their inline copies. They might no longer need their own getenv include, which is worth a look. Behaviour must not change. A test should pin down these cases: argv[1] of "--10m" gives true, the variable at "0" or empty or unset gives false, any other value gives true, and the flag counts only in first position.